dbsql takes the database password only through `--password TEXT`. That puts it on the process's command line, where every local user can read it, so any real password file passed to dbsql is exposed while the tool runs.

I want two more ways to supply it:
- `--password-file PWFILE`, which uses the first line of that file exactly as written, blanks included.
- The `DBSQL_PASSWORD` environment variable, which dbsql should clear from its own environment once read.

`--password TEXT` should keep working for throwaway files. The usage text and the header comment should explain all three.

Today `Options::password` is a plain `std::string`. Only `--password` fills it, through the `value` helper in `ParseArguments`. `Run` passes it straight to `engine::Database::Create` or `Open`, and uses it in every `platform::Scrub` call that filters error messages. The only route for the password is therefore argv, and that is the complaint. Reading it from standard input is not an option: with no statements on the command line, dbsql reads the statements from stdin. That leaves a file named on the command line and an environment variable.

I make `password` a `std::optional<std::string>`. With an optional, "no option named a password" is a different state from "the password is empty". The environment variable should apply only when no option gave a value, so that difference is needed. An explicit `--password ""` then still takes precedence over the variable.

In `Run` I resolve the optional once into a local `password` with `value_or("")`. That local feeds `Create`/`Open` and all three `Scrub` calls, so behaviour without any password stays what it is now.

For `--password-file` I open the path in binary mode and take one `std::getline`. I drop a single trailing `'\r'` so a file written on Windows works. I deliberately keep leading and trailing blanks and any quotes or `;`: the connection-string quoting elsewhere is being taught to carry exactly such values, so trimming here would break them. If the file cannot be opened, or has no first line at all, I print "cannot read a password from" with the path. `ParseArguments` then returns false, so the user gets the usage text and exit status 2, the same as for other argument errors.

For the environment I use `platform::TakeEnvironmentVariable`, which the upgrade run's settings loading also switches to. I call it in `main` before parsing arguments, so the variable leaves the environment even when an option supplies the password. After a successful parse, the variable's value fills `options.password` only if the options left it unset. The comment at the upgrade side says an empty variable counts as unset. `TakeEnvironmentVariable` probably returns nothing in that case, which fits the optional here, but I should confirm that in its implementation. The helper header needs including, along with `<fstream>` and `<optional>`. The usage string grows to two lines plus a sentence naming `DBSQL_PASSWORD`, and the file's header comment explains why the file and variable routes exist.

The test should create a database through `--password-file`, using a password with blanks at both ends, a `;`, and both quote characters. The file should end in `\r\n` and have a second line after it, so the test pins both the first-line rule and the `'\r'` stripping. Then:
- Opening without any password must fail with status 1.
- Opening with the file must succeed.
- Setting `DBSQL_PASSWORD` to the same text must let an insert through.
- Setting it to a wrong value must fail with status 1, like any other wrong password.
- After unsetting it, a missing password file must give status 2.
- `--password` on its own must still read back the inserted row, so the old route stays covered.